The change tests read the disk image by reaching straight into its public byte buffer. Once the image keeps its storage private, so that every change goes through its own write path, this file no longer builds. It must still check the same things through the image's read-only access: deleted-entry markers, renamed names, attribute bytes, FAT copies matching, OEM signature padding, and "a refused change leaves every byte as it was". No assertion should get weaker, and the host-file checks against the external witnesses must keep working.

Right now the fixture and almost every test in this file use `ws.image.bytes` as a plain vector. `Name11At` builds an 11-character string from `bytes.data()`. `FatCopiesEqual` memcmps the first FAT against the next `FatBytes()` bytes. Tests index single bytes such as `RootOff(1)`, `RootOff(0) + 11` and offset 512, slice ranges with `begin() + n`, and take whole snapshots like `auto before = ws.image.bytes` to compare afterwards with `==`. The whole buffer also goes to `test::WriteHostFile` and back into `ws.LoadImageBytes`.

The image type is being encapsulated, so the public member is going away. Reads go through `Memory()`, and writes go through `MutableView()`, as the FAT tests elsewhere now do. Everything in this file only reads, so each use moves to `Memory()`. No test here pokes bytes directly; all changes go through `Delete`, `Rename`, `SetVolumeName` and `SetOemSignature`, so there is nothing here for the mutable path.

I could switch the byte reads to `View()`, which the add-file tests already pass to `DirEntryAt`. I don't, because several checks depend on container semantics. `auto before = ...` has to produce an owned copy, and `==` has to compare contents. If the accessor returned a non-owning view, `before` would alias the live image and the "nothing changed" assertions would pass trivially. `WriteHostFile` and `LoadImageBytes` also take the buffer as they did before. So I rely on `Memory()` returning a const reference to the underlying vector. Then `auto` deduces a value and copies, and `data()`, `begin()` and `operator[]` behave exactly as they did. I should confirm that signature before relying on it.

One subtle case is `ws.LoadImageBytes(ws.image.Memory(), "disk.dsk", ui)`. This hands the image's own storage to a call that replaces that storage. It did the same thing with the old member, so behaviour shouldn't change, but whether the load copies its input before reassigning the image still needs a look. The const reference now makes the aliasing easier to overlook.

The same mechanical change is needed in the add-file tests, the FAT tests (which also need `MutableView()` for their direct pokes), the listing tests and the randomized change-sequence test. One listing comment is also being rewritten. Anything else in the project that touches `.bytes`, such as the image builder, other helpers or the app code, probably needs the same treatment and still needs a look. A couple of statements here get longer with the accessor and need rewrapping to stay within the line limit.

The assertions themselves must stay exactly as strict as before, since they are the point of these tests. Deleting a zero-size file must leave the FAT slice from 512 to 2048 unchanged. The deleted slot must start with `kEntryDeleted` while the rest of its name survives. Byte 512 must stay 0xF9 after broken chains are freed. A rename must keep `kAttrDirectory` or `kAttrHidden` at offset 11. Refused renames and volume edits must leave a whole-image snapshot equal. The OEM field from offset 3 to 11 must be padded with zeros. If the suite passes unchanged after the switch, that shows the accessor reads the same storage the write paths modify, but not that snapshots taken through it are real copies.